Pressing Ctrl+C, pressing Ctrl+Break or closing the console during a card write on Windows should end the write the way a failed write ends. The card's start should be left blank. The system should be told the disk's layout before any volume is released. Windows must not mount an old partition over a half-written card, and a test is needed to prove this.

The fake disk in this file records each request in system_.requests inside refusal() and then answers it. It may refuse with an error, for example once the disk is gone or when the offset, size or memory is not a multiple of the sector size. A test that raises a console Ctrl+C partway through a write needs to act while a chosen request is being made, before it is answered. Looking at requests after the write returns is too late. The fake system already has an onCall hook for calls, so I am adding an onRequest hook beside it. refusal() will invoke it with the request text it just recorded, before any refusal is decided. That way the hook sees refused requests as well as served ones.

The test counts "write " requests. On the third write it generates a CTRL_C_EVENT in a console of its own. It then waits on the named stop event so that the stop has landed before the next piece. It expects kExitFailed and a blank first MiB. It also expects the card to differ from the image past 5 MiB, an "update disk" call before any unlock, and exactly one unlock. Because the hook runs synchronously within the request, the ordering in the test is deterministic. On the terminal side, only Write-mode opens get the console stop; reads end with the process.